Only a relaxed progress counter reports how far line indexing has got. Code that needs to act once the indexer has passed a given byte offset (for example, to show already-indexed lines early) has to poll. Indexing should announce each progress point, including the end of the file, so waiters can react right away.

In cutRecords the indexer stores its current offset into control->bytesIndexed with relaxed ordering every time c reaches nextCheck, then checks for cancellation. When createLineInfos finishes, and the control exists, it stores the full size the same way. These are plain atomic stores. Nothing is signalled, so a consumer that wants to know "has byte X been indexed yet" has to poll the counter, and relaxed ordering gives it no guarantee about the data written before that point.

I want to add a reached(offset) call on the control object next to each of those stores. I keep the stores, since existing readers probably depend on bytesIndexed. The periodic call sits before the cancellation check. The final call has to happen with size, so waiters on offsets near the end are released. The cancelled path returns before that final call, so reached probably also needs to wake waiters on cancellation. That needs a look in the control class, which must implement reached with proper synchronization. A test should show that a waiter for an offset wakes once indexing passes it, and that a waiter for the file size wakes on completion.